The renderer's per-frame front-end time is wrong whenever a flare's corona is drawn. The corona reads depth back from the device to fade its visibility, and that read has to wait until the device has finished drawing everything queued before it. Today that stall is counted as front-end time, as though the CPU-side walks, sorts and batch fills were slow. Profiling then blames the front end for what is really the device's time. The wait should be reported separately as device time and left out of front-end time, and a test should guard this.

DrawAllItems adds the fills' ticks, converted with gSecondsPerTick, to mFrontEndTime. Inside those fills, PolyBlendColor handles a flare's corona by calling mfCoronaVisibility, which reads depth with glReadPixels. That read probably blocks until the device catches up, so all the device's pending work lands in mFrontEndTime. The cure is to time the corona read on its own, using ReadTimeStamp around the call, and add it to a new mDeviceWaitTime on the renderer. DrawAllItems then notes mDeviceWaitTime before its loop and takes away whatever was added during the loop from the fill time it credits to the front end. mfResetFrameStats must clear the new field along with mFrontEndTime. I prefer subtracting at the one place where the fill time is added over pausing the fill clock inside PolyBlendColor, because the draw state that holds the fill ticks probably isn't reachable from there.

One edge case: gpRender may be null when PolyBlendColor runs outside a renderer, so the add has to be guarded. Because the subtraction uses the difference over the loop and not the running total, waits from earlier calls in the same frame are not taken away twice.

In the test I want a clock that moves only on glReadPixels. Each glReadPixels call found in the recorded GL calls adds a large fixed tick count. The test installs it with ClockSetSource, sets up a corona host for RE_POLYBLEND whose object carries FOB_RE_FLARE and a CREFlare, zeroes both timers, and draws once. It expects exactly one glReadPixels call, a device wait equal to one read's ticks in seconds, and front-end time of exactly zero. That proves the whole fill time was the read and was moved out of the front end. The test file must also include the Flare header.